The Draw struct's glyph data is moving from an inline run to a shared, optional shaped-run handle. The math layout helper that detects a box consisting of a single glyph must keep working with that representation and must not misbehave when a glyph draw carries no shaped data.

Today single_glyph checks that the box has exactly one draw, that it is a Glyphs draw at offset zero with exactly one glyph in d.run, and then resolves the face from d.run.font and decodes d.run.text into exactly one code point. With the glyph run now reached through d.shape, a pointer-like handle that may be empty, reading d.run no longer fits. I add !d.shape to the early rejection next to the kind and offset checks, so an empty handle returns nullopt instead of being dereferenced. I then bind a local reference to d.shape->run and move the one-glyph check after it, since that check needs the run. The face lookup, UTF-8 decode and returned SingleGlyph keep the same logic, only reading from the bound run.

Other readers of Draw::run across the project probably need the same update; that still needs a look. A test should show that a single-glyph box is still recognised with the same face, glyph id and code point. It should also show that a Glyphs draw with no shape yields nullopt.